The test objects still contain the absolute folder of the clone that built them, so a second clone of the project compiles different objects and cannot reuse the compiler cache. Test builds should be identical across clones, without changing which tests run.

Our replacement for QTEST_MAIN builds a per-test run function. Inside it, after creating TestObject tc, it expands QTEST_SET_MAIN_SOURCE_PATH. That macro records the source file's path so that QFINDTESTDATA can resolve data files from the test's source folder. It probably does this through the compiler's file macro or a build-directory define, so the clone's location ends up in every test object. The helpers are already moving toward relative paths. Program paths such as KESTRELAN_TOOL, RECORDER and SAVE_LOOP are being resolved at run time through TestUtil::built, from the test executable's folder, so that the build passes relative paths only. This macro would still defeat that.

I plan to drop the macro rather than remap prefixes with compiler flags, because I believe no test uses QFINDTESTDATA. I still need to confirm that with a search. I will note in the header comment why the source path is left unset, so nobody adds QFINDTESTDATA later without knowing the cost. __FILE__ is still passed to TestMain::add to name the test, so that path must stay relative in the build too. A check should build from two clone folders and confirm that the test objects match or hit the cache, and that each test still runs by name.